The emulated board's frame-counted waits during initialization are too slow to emulate. They poll the REG[14h] status hundreds of thousands of times per initialization. BusRead32 is already inline, but each of those polls still goes through out-of-line calls: the 32-bit read, the per-access time step, and the vertical-non-display check. The status read needs to be cheap. That means the whole path from a bus read of REG[14h] down to the returned value, including advancing the frame position, should run without a function call. Behaviour must stay exactly the same: the same bits, the same timing, and the same handling of other registers.

Today BusRead32 is inline in the header and forwards in-window addresses to Read32. Read32, however, lives in the source file. It calls Tick, which is also out of line, and only then tests for reg::kPowerSave. On a match it takes the stored word. If kPowerSaveMode is set, it ORs in kMemoryPoweredDown. Otherwise it calls InVerticalNonDisplay, which compares framePosition_ against displayedLength_, and ORs in kVerticalNonDisplay when the position is at or past it. Any other offset falls through to the general register decoding in the same function. So a single status poll from a wait loop costs at least three real calls, and the inline BusRead32 saves almost nothing.

I want to move the hot part into the header. Read32 becomes an inline one-liner: it calls Tick, then returns either a status helper for kPowerSave or the old general path for everything else. I'll rename that general path to ReadRegister32 and leave it out of line in the source. Tick moves into the class body unchanged, including the early return in power-save mode, the whole-plus-fraction accumulation, and the divide and modulo only when framePosition_ reaches frameLength_. The status computation becomes a const inline helper that folds in the InVerticalNonDisplay comparison, so that function goes away. Another option would be to inline only Tick and keep Read32 out of line, but then every poll would still pay a call. Another would be to special-case kPowerSave inside BusRead32 itself, but that would split the side effects between BusRead32 and Read32, and Read32 is the by-offset entry point that promises the same side effects.

Moving Tick into the header means kNsPerSecond has to be visible there. The anonymous-namespace constant in the source file gets replaced by a private static constexpr member. The header also needs the chip registers include for reg::kPowerSave and its bits. kPowerSaveStatusBits stays in the source, probably for the write path.

Ordering is the subtle point. Tick still runs before the status is computed, so a read sees the position after its own access's time, as it does now. In power-save mode Tick returns early and the status reports memory powered down without consulting the frame position, the same as before. ReadRegister32 is only reached after Tick has already run in Read32, so it must not tick again. I'll check that it has no Tick call left and that every other caller of the old out-of-line Read32 still links against the inline one. ReadRegister32 also keeps the misaligned and USB-register bus errors, and those can never apply to kPowerSave, which is routed away before it.

A test should pin the observable behaviour. Polling REG[14h] through BusRead32 and through Read32 should toggle kVerticalNonDisplay at exactly the access where framePosition_ crosses displayedLength_. The frames_ count should advance after a known number of reads. Power-save mode should freeze the position and report kMemoryPoweredDown. A misaligned 32-bit read should still record a bus error.